When busrow is handed a large file named like a log (for example a `.mf4`) that holds no log, it fills its read buffer, which by default is as large as the whole file, before it checks the identification block. A 2 GiB file of zeros therefore costs a full read and memory of its size only to be refused. Encrypted containers have the same problem: they are held whole next to their decrypted payload. A file that is no log should be refused after its first bytes, and a container should cost roughly its payload's size in memory, not twice that.

As I understand the conversion path, the file is wrapped in a buffered stream whose capacity defaults to the file's size, and the first read fills that whole capacity. The MDF identification check only runs after that. So a non-log file is read and made resident in full before it is refused with "Could not open MDF", exit code 8 and "Error during conversion of …". For a container, the bytes go through the same whole-file buffer while the payload is decrypted and decoded into memory of its own size, so at peak both copies are alive.

I could simply lower the default capacity, but the large buffer probably exists so that block readers can seek freely through a log without rereading it. I would rather keep the buffer as a window over the whole file and change how it fills. It should fill only where a read asks, in pieces of at most 1 MiB for a first read. It should keep only the pieces read most recently, hand older ones back, and read a piece again if it is needed later. The block readers' habit of seeking to the end to learn the size should not cost the inner stream a call. Decoding a whole container then goes through libdeflate, which has to accept and refuse exactly the same streams as zlib's piecewise path. That rule carries most of the risk: trailing bytes, truncated checksums, a room one byte too small, and the empty stream all have to agree.

The stream, wrapper and inflate tests cover the mechanics. Here I want end-to-end proof through `Busrow`. The first test makes a 2 GiB sparse file with `truncate`, so it costs no disk. It asserts that the process reads under 8 MiB and that the VmHWM peak grows by less than 64 MiB over VmRSS. It also checks both log lines and that no `zeros_CAN.csv` appears. The second test encrypts a 96 MiB payload of 0x5A with the password "pw", supplies a passwords.json with `-p`, and bounds the peak at the payload's size plus 64 MiB. The payload is no log, so it is decrypted whole and then refused.

Both tests depend on process counters that some systems lack. They need a small shared helper header, common/process_memory.h, offering bytes read by this process, a peak reset and a status field in KiB. Each test has to skip, not fail, when those counters are missing. The read-count check skips entirely when the system does not count read bytes, and the memory check is only asserted when the peak can be reset.